Shape outlines in converted slides lose most of how their lines are drawn. Only width, preset dash and colour survive. Round or square caps, round or bevel joins, custom dash patterns, double or triple compound lines and arrowheads on a line's head or tail are all dropped, so connectors and arrows render as plain flat segments. The wanted outcome is for these line properties to be read, inherited from the theme style when the shape does not set them, and carried through so the renderer can draw caps, joins and custom dashes faithfully.

Today the resolved line holds only a width, a preset `LineDash` and a colour, and `resolve_line` takes the dash only from the shape's own line. The model's `Line` is gaining raw strings for cap, join and compound, a list of custom dash pairs, and optional head and tail `LineEnd`s. In this file I need small mapping functions that turn those strings into enums, next to the existing `line_dash` and `vertical_text`.

I'm writing them the way the neighbouring helpers are written. For the two-value cases, cap and join, a direct comparison against the optional string is enough: "rnd" and "sq" give Round and Square, and anything else, including "flat" or nothing, is Flat. Likewise "round" and "bevel", with Miter as the default. `compound_line` and the line-end kinds use the existing `lookup` over a constexpr table, with Single and None as the fallbacks. An absent `LineEnd` gives a default `LineEndStyle`. An end written as type "none" also comes out as None, because "none" is not in the table. Missing or unknown widths and lengths fall back to Medium. These fallbacks are what the header comments promise, and they keep odd input from breaking anything.

Elsewhere, `resolve_line` picks each property from the shape's own line first and then from the style. The stroke builder maps cap and join to PDF's 0, 1 and 2. It scales custom dashes by the width and clears them when the total is not positive or not finite. Tests should check that custom dash entries multiply by the width, that an all-zero pattern stays solid, and that the cap and join codes are right. The parser test also needs to check the new fields.